Several source and test files in the layout engine have lines far longer than the rest of the code: one-line function bodies, long parameter lists and deeply nested element trees. They are hard to read in a normal-width editor and produce noisy side-by-side reviews. The code should be reflowed to a consistent, narrower line width, with short bodies on their own lines. Behaviour must stay exactly the same. Only layout changes, no logic.

In this file, `Flex::creerRendu` is written as a one-liner that returns `std::make_unique<RenduFlex>(axe)`. The anonymous-namespace helper `flex` and the public builders `rangee` and `colonne` have long signatures. In `flex` the break comes after `AlignementPrincipal p`. `rangee` and `colonne` put everything on one long line. The same pattern shows up in the Svg and ImageBrute code and in the text and pipeline tests, so this is a project-wide formatting pass and not a local fix. I want one consistent style everywhere, probably enforced by the formatter configuration, rather than hand-wrapping only where it bothers me.

So I put the `creerRendu` body on its own line and rewrap the three signatures. `flex` breaks after `AlignementTransversal t`, so `p` and `taille` move to the continuation line aligned under the first parameter. `rangee` and `colonne` each push `TailleAxePrincipal ta` onto a second aligned line. Parameter names, order, types and the forwarding calls stay exactly as they are. Nothing semantic moves: `Axe::horizontal` for `rangee`, `Axe::vertical` for `colonne`, and the `std::move(e)` calls stay put. The risk is only accidental edits, so I keep the tokens identical. No new test is needed beyond the existing suite still compiling and passing. The reformatted test files just need to keep their assertions and values unchanged.